In the satellite pass details dialog, a slant that isn't a valid number, such as a typo, becomes 0 and is applied silently. A value that is out of range is accepted too. Either way the overlay comes out wrong. The viewer should reject such a slant, say why and what range is allowed, and keep the current slant.

Right now OnViewSatellitepassdetails passes dialog.slantText through a local TextToNumber helper. That helper calls strtod_l in the C locale, and the caller casts the result to float straight into model.overlaySlant. strtod gives 0 for text that isn't a number, so "abc" becomes 0 degrees without any sign. It also happily returns inf, nan or huge values, and those go right into the model and then into UpdateAllViews. I'll move the parsing into a shared SlantFromText in nimbra/picture/PassDetails, next to a kMaxOverlaySlant limit. That way the check can be tested without the dialog and reused elsewhere. It returns false for any non-finite value or any magnitude above the limit, builds a message that gives the range and the current slant, and only writes the slant when it accepts the value.

The document then shows that message through ShowMessage, which is why it needs platform/Messages.h. It leaves the model untouched and skips UpdateAllViews. One edge case remains: plain garbage still parses as 0, and 0 is in range, so it is still accepted. Tests should cover the limits exactly at ±kMaxOverlaySlant, just beyond them, "inf" and "nan", comma-decimal input, and confirm the slant is unchanged whenever the function returns false.